`-check` and a real start judge the same configuration file differently. Some files that `-check` rejects are still accepted when the client starts, for example a time pattern with a stray letter or a switched-on event type with no mapping section. Warnings about the file's contents also appear only under `-check` and never in the running client's log. I want a start to refuse every file that `-check` fails, and to log the file's own warnings while it keeps running. The one exception is a certificate problem: a start keeps retrying in case the certificate is put in place later.

Today the check test that lists every problem of each broken file only runs `-check`. It compares the problem lines and counts the files the run leaves behind, and it never tries a start with the same file. The warnings test writes one file with a UDP target and a `[Daemon] metrics_listen` on 0.0.0.0. It checks only that `-check -reach` prints those warnings and still reports OK. Nothing pins down how a start treats these files, so the two paths could drift apart without any test failing.

They have drifted, and the cause is in the syslog config loader. It keeps two lists: `errors`, which a start acts on, and an optional `problems` pointer, which only `-check` fills. `processCollection` pushes to both, but other checks only note problems. The loader test's case "values a start lets pass" shows this, with a time format like `HH:mm:s` and types switched on without a section. The retry interval is also examined only when everything else is valid. So a file can fail `-check` and still start.

I will make the loader keep one `ini::Problems` list whose entries carry a warning flag. A start then fails on any entry that is not a warning and logs the warnings. I could patch each missing push into `errors` instead, but that keeps two lists that must be kept in step by hand, which is exactly how they came apart. `TimePattern::problem()` returns an optional with text and a warning flag. A literal 'Z' is a warning, while a stray letter or a missing AM/PM marker is an error. A type switched on only so that its subtypes are sent now yields a warning that its events without a subtype give lines without fields. Before, it was silently skipped. The retry interval gets listed alongside the other errors.

For this test file, each broken case should also start with `-nodaemon -config client.cfg` and exit 1 within 20 seconds. The certificate cases are the exception: an unreadable cert, a key of another cert, and expired cert and authority. A start retries loading the TLS material rather than exiting, so waiting for an exit there would just hang. I'll mark those cases so the loop skips the start step for them.

The warnings test needs two warnings that come from the file's contents: the literal 'Z' in `time_format`, and `AuditEvent` switched on with only the `AuditEvent_login` subtype having a section. `-check` should print them in order between the metrics_listen warning and the UDP warning, and still end with OK. For the start, I rewrite the file without the UDP target and the `[Daemon]` listener. Those warnings belong to `-check`/`-reach`, and a real UDP target isn't wanted in a start. The log should then contain each file warning as "WARN[config]: " followed by the same text with "warning: " removed. I poll `client.log` until both lines appear in order, send SIGTERM, and expect exit status 0. That needs `<csignal>`. It probably also relies on `Program::signal`, `waitFor` and `sandbox.exists`, which still need a look to confirm they exist with those shapes.

Beyond this file, the loader tests change with it: tuples with the warning flag, the retry interval error listed with the others, and the new mapping-section error in `ErrorListsInKeyOrder`. A config fixture that switched types on without sections gains `[AuditEvent]` and `[SubOnly]` so it stays clean. The start's logging of warnings under the `config` tag has to be wired up wherever the client starts.